The overview overlay now needs a Wayland version as well as the X11 one. Both have to get the same setup: application names and icons from the installed desktop entries, key hints that follow the preference and update when it changes, and the drag-ended callback to the controller. Today that setup is written inline only in the X11 platform, so a Wayland overlay would lack it or copy it.

In X11Platform::makeOverviewPanel the view gets its setup by hand after the panel is built. It gets an application lookup through two lambdas over m_desktopEntries, for icon and for name. Its key hints are set from Preferences::showsKeyHints on Defaults::standard(), and it follows Defaults::changed. It also gets a drag-ended handler that holds a QPointer to the controller, so a destroyed controller is skipped. None of this is specific to X11, and the new WaylandOverviewPanel exposes the same OverviewView through view(). If I copy the block into the Wayland platform, the two copies will drift apart.

I'll move it into a free function in the overview widgets area, wireOverviewView(view, controller, entries, defaults), and call it from both platforms. It takes the defaults as a parameter instead of reaching for Defaults::standard() itself, so a test can pass its own instance. This file then no longer needs Preferences.h or QPointer. The new function must keep the QPointer guard, and it must keep the connection's context set to the view so it ends with the view. I still need to check how desktopEntries is handled where it is optional and null. A test should pin down four things: the initial key-hint state, the update when the preference changes, the icon and name lookups, and that dragEnded is not called once the controller is gone.